When a file name is too wide for its cell and gets cut in the middle, its highlighted marks are moved to match what is left. But if the name already contains an ellipsis character of its own, the marks are placed as if the cut were at that character, so the wrong letters are bolded. The case where only the ellipsis fits also needs deliberate handling. The marks should follow the real cut whatever the name contains. The mapping from the full name to the shortened one should also be testable directly, without painting a view.

Today `paint` elides the name with `QFontMetrics::elidedText` in the middle. When the result differs from the text, it takes the first U+2026 in `shown` as the cut. The number of units before it becomes `kept`, and `tail` is where the surviving end of `text` begins. The anonymous-namespace `MarksAfterEliding` then splits each mark into a piece before `kept` and a piece from `tail` on, shifting the second piece past the ellipsis. If no ellipsis is found, it falls back to painting the whole text, clipped.

The flaw is the `indexOf` call. A name such as "Photo… and more.jpg" can keep its own ellipsis in the shown prefix, and then the first match is not the one eliding inserted. `kept` and `tail` come out wrong, and marks after that point shift to the wrong letters. The fix is to check candidates in order. I accept an ellipsis only if everything before it is a prefix of `text` and everything after it is a suffix of `text`. If none passes, I return no marks rather than guess. A more reliable idea would be to elide differently or measure the pieces myself, but that would duplicate what Qt already does. Checking prefix and suffix is cheap and needs only the two strings.

I also want this mapping callable on its own. So it becomes a static member, `MarkedNameDelegate::MarksInShown(text, shown, marks)`, which returns the marks unchanged when `shown == text`. `paint` then just calls it. The "nothing fits" case moves into `paint`: if `shown` has one unit or none (a lone ellipsis, or empty), paint the whole text clipped. With `shown` reset to `text`, `MarksInShown` returns the marks whole. Before, a lone ellipsis was treated as a cut at position 0 and every mark vanished.

Tests should feed strings directly. Cover an uncut name, a cut falling between two marks, a cut through both marks so that one keeps a truncated head and the other a shifted tail, a cut removing marks entirely, and a name holding its own ellipsis next to the inserted one. The test data uses QString columns, so the `Q_DECLARE_METATYPE` for `Marks` in the test file probably becomes unneeded. Whether anything else relied on it still needs a look.